The elevated installer appends to its log file at whatever path it is given, creating the file if needed and following any link on the way. A planted link, a hard link to another file, or a device name can therefore make it write into a file someone else chose. The log should only be appended to when the name is an ordinary disk file with a single name. A missing log should be created fresh, and a relative path should resolve the same way every time.

Today open_install_log calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS on the path exactly as given. That one call opens whatever the name resolves to: a symbolic link's target, a second hard-linked name of an unrelated file, or a device. When nothing is there it creates the file. If the open fails, log.file is left null and install_log_open decides what that means. The other file openers in the installer are moving to the same link-refusing open flags (UNTRUSTED_NAME_FLAGS) and the own-file check (is_own_file_at), so the log should follow the same rule instead of having its own.

I resolve the path with GetFullPathNameA into an OUTPUT_PATH_CAPACITY buffer first. I give up when that fails or fills the buffer, and when is_device_path says the result names a device. Then I open with OPEN_EXISTING, adding FILE_READ_ATTRIBUTES so GetFileInformationByHandle can run. A handle I get is kept only if GetFileType reports a disk file, nNumberOfLinks is 1, and is_own_file_at agrees the handle belongs to that name. Otherwise the FileHandle closes it and I return 0 without calling install_log_open. I keep this apart from OPEN_ALWAYS on purpose. Only when the open fails with ERROR_FILE_NOT_FOUND do I try CREATE_NEW, which refuses any name already present, a dangling link included, and also loses cleanly if something appears between the two calls. Any other failure leaves log.file null as before.

Tests should pin down these cases:
- An existing plain file is appended to.
- A missing file is created.
- A hard-linked file is refused.
- A symbolic link, whether live or dangling, is refused.
- A device name such as NUL is refused.
- A path too long for the buffer returns 0.
- A relative path lands on its full-path equivalent.